The main window tells what the automation is doing (the clean-up result, or a "Reading …" indicator with a spinner while files are read) in a status bar along the bottom, apart from everything else. The page's own items sit in a tool bar at the top. That tool bar is hidden whenever a page has no items. The status should instead sit in the top tool bar, after the page's items. The bar should show while either the items or the status have something to show. The View menu's "Show Status Bar" should become "Show Toolbar", so the user can hide and restore that bar.

Today the constructor builds a small status widget holding m_busy, m_reading and m_cleanUp and adds it to statusBar() with a stretch. showPage() clears m_toolBar, adds the page's actions, and shows the bar only when the page has actions. statusText() and isReading() ask the labels whether they are visible to the window. The menu's toggle flips statusBar()'s visibility directly. So the status lives in its own strip, and a page without actions gets no top bar at all.

I'll wrap the existing status widget in a QWidgetAction (m_status) and append that action after the page's actions in showPage(). The status then stays last and to the right of the page's items. The widget is created without a parent because the action's default widget gets reparented into the tool bar. I'll give it the object name "automationStatus" so tests can find it. A left margin keeps it from crowding the last page item. Dropping the statusBar() call means no QStatusBar is ever created, which tests can assert.

Visibility now has three inputs: whether the page has items, whether the status has anything, and whether the user wants the bar. I'll keep a m_toolBarShown flag and put the decision in one place, refreshToolBar(). It shows the bar when the user allows it and there are page items or the status action is visible. refreshStatus() sets the action visible when reading or when a clean-up result exists, then calls refreshToolBar(). showPage() and a new public setToolBarShown() call it too. An alternative would be to toggle the QToolBar directly from the menu, as the status bar was toggled. But every page switch or status change would then override the user's choice. The flag avoids that.

One subtlety is that statusText() and isReading() used isVisibleTo(this). A QToolBar lays out its action widgets lazily, so right after a status change the widget may not be visible yet even though it logically is. I'll base both on the action's visibility plus the label's own hidden flag. That answers what the status holds regardless of layout timing. The menu handler must qobject_cast its QMainWindow to MainWindow to reach setToolBarShown(), and its action is renamed to "toggleToolBar" / "Show Toolbar".

Tests should check several things. The status widget is inside the tool bar on every page, with the result text, and is last among the actions with each page item's geometry left of it, waiting for layout. There is no QStatusBar. A page stripped of actions hides the bar with no status and shows it once a result arrives. setToolBarShown(false) hides the bar and true restores it. Through the menu toggle, the bar stays hidden when the status changes while the user has it off.